Session recordings capture the device's frames, but any free text the tester types on the serial line between frames is lost. On serial links the recording should also keep that incoming text, so a replayed or inspected session shows what really crossed the wire.

The record/replay test checks the recording's serial and model fields and counts outgoing frames through framesOut. It requires at least 10 requests before replaying with speed 0. Nothing checks whether non-frame bytes arriving on the link are kept. On a serial connection the tester writes free text between frames, and the recorder probably drops it today, or folds it into frame handling. I want that text saved as records on a Text channel with direction In. On the other link type there is no such text, so the test should expect none there.

The test should therefore scan recording->records for any Text/In record and compare the result against the serial flag. Checking for equality rather than only "present when serial" also catches a recorder that invents text records on a non-serial link. Other work is still needed: SessionFile probably needs a Text channel value, the recorder must split text from frames, and replay probably has to tolerate or skip those records.